The GMime setup lives privately in this source file: the include workaround for Qt's "signals" macro, the one-time g_mime_init call, and the GObject reference owner. Other parts of the mail code that need GMime have to copy it. Make all of it reusable from other files.

Right now the file includes gmime.h with a push/pop of the "signals" macro, because GLib headers use that name as a field and Qt defines it as a macro. It also keeps InitGMime and the GObjectRef template inside an anonymous namespace, so nothing outside this file can reach them. Any other file that wants to parse MIME would have to repeat the macro dance and set up its own once_flag. That second copy would also mean g_mime_init could run more than once. I will move the include workaround and GObjectRef into a shared GMimeSupport.h header. InitGMime comes out of the anonymous namespace into norvale, so there is a single once_flag for the whole program.

HasHeaderBlock and the other file-local helpers stay in the anonymous namespace. The new header has to declare InitGMime and define GObjectRef with copying still deleted. Its include order probably matters: it should pull in gmime.h wrapped in the macro guard, so files that include Qt first still compile. A test can build a second source file that includes the header after QObject and calls InitGMime. Calling InitGMime from two places should leave GMime initialised once and working.